When a table such as IBFornecedor is opened, rows whose key field (here Num_pregao) is blank must be dropped, as the old program did. Blank means empty, missing, or spaces only; values like " 2" or a tab must stay. The sweep must not rewrite the file by itself. The removal should reach disk with the next save, and afterwards the cursor should rest on the first row.

Table loads every row from the data file, and nothing discards records with an empty key. Those rows then show up in grids and lookups as phantom entries. I could filter them inside Table::open. But that would change loading for every table, and only some callers want the cleanup. So I am making it a separate step that takes an open Table and a field name, spelled like "NUM_PREGAO", which probably resolves case-insensitively. It works through the public cursor API: it walks from first, deletes matching rows, and ends with first() so currentIndex() is 0. Going through the table's own operations keeps the new rowsChanged and cursorMoved signals accurate for any grid that is attached. Whether deleting a row writes to disk immediately still needs a look, because the sweep itself must leave the file bytes untouched.

The loop has edge cases. After a delete, the cursor already sits on the following row, so I must not advance it, or two blank rows in a row would slip through. It also has to handle a blank first row, a blank last row, and a table where every row is blank. The test should pin the blank rule exactly: trimming spaces only, so a tab survives, while null and empty values are dropped. It should also check that the file is unchanged right after the sweep, and that an ordinary edit and post then saves exactly three rows.